The sidecar precision test loops over the "channels" of a sidecar it has just read, but the document it reads from probably no longer exists while the loop runs. The test should keep that document alive for the whole loop, so its checks rest on valid data rather than luck.

In StatesThePrecisionOfEachMap, the range-for loop takes its range from ReadSidecar(path).at("channels"). ReadSidecar probably returns a Json by value, and at() returns a reference into it. A range-for binds only the result of at(), so the temporary document is destroyed at the end of that expression. The loop body then reads "channel", "precision" and "axis" through a dangling reference. That is undefined behaviour. The test may still pass by chance, but a sanitizer or a different allocator can make it crash or fail for no visible reason.

The simplest fix is to read the sidecar into a named const Json before the loop and iterate over its "channels". I could also rely on newer language rules that extend temporary lifetimes in range-for, or use a range-for init-statement. A named local works on any toolchain and makes the ownership plain. The assertions, the SCOPED_TRACE and the per-format cases stay the same. A run under AddressSanitizer should confirm the loop no longer touches freed memory. Other tests that loop over ReadSidecar(...).at(...) in the same way still need a look.